The CLI's JSON quoting has its own private UTF-8 validator. Meanwhile, the core export code (XML escaping for track files) now has to handle file names from the card that are not valid UTF-8. Two copies of the same decoding rules can drift apart, and a byte sequence could then be accepted in one output and replaced in the other. Both outputs should decide what counts as valid UTF-8 in one way, and both should replace invalid bytes with U+FFFD.

Right now `jsonQuote` walks the text using a local `utf8SequenceLength` in an anonymous namespace. That function returns the length of a well-formed sequence, or 0 when the sequence is truncated, has a bad continuation byte, is overlong, lies above U+10FFFF, or is a surrogate. On 0, `jsonQuote` emits the literal bytes EF BF BD and skips one byte. The core XML escaper now needs the same decoding, and it also needs the code point, so it can replace characters XML forbids, such as controls and U+FFFE/U+FFFF, with U+FFFD. Keeping a second length-only validator in the CLI would duplicate those rules. So I'm deleting the local helper and calling the shared `core::decodeUtf8` from common/utf8.h. On failure I use `core::kReplacementCharacter`, and on success I take the length from `decoded->length`.

The shared decoder probably rejects the same things as the removed helper: overlongs, surrogates, values past U+10FFFF, and short input. I still need to check this, because the XML code relies on it giving no surrogates. The rest of `jsonQuote` stays as it is: escaping of quotes, backslashes and control characters, and copying `length` bytes. Tests should pin several cases. A stray continuation byte, a truncated lead byte at the end of the text, an overlong encoding, and an encoded surrogate should each become exactly one U+FFFD per bad byte. Valid multibyte characters should pass through unchanged.